The Linux task holds a raw pid beside a separately opened pidfd, and each caller opens pidfds on its own through syscall. Signalling or watching a child by bare pid risks hitting an unrelated process that has taken the recycled pid. One handle should tie the pid to its pidfd, and signalling and group watching should go through it.

Today the task keeps `int pid_` and `UniqueFd pidfd_` as two members, and the group is kept under a `GroupGuard` that is started from a pid and a pidfd as separate arguments. The pid-reuse test helper does the same: it calls `SYS_pidfd_open` itself and passes the raw descriptor on. Nothing makes sure the two values belong together, and any code that reaches for the pid alone can signal whatever process holds that number now. I am putting both into a `ProcessRef` member, still pid 0 until launch, and replacing the guard with a `GroupWatcher` that takes the ref.

Where pidfds are missing, `pinned()` reports it, and the task keeps its poll timer for that case. The unique_fd include gives way to the process_ref, group and watcher headers. The test helper gets a "ref" mode: kill and reap a child, give its pid to an impostor, and send the ref's signal. That signal has to be refused or harmless, the ref has to report the child as exited, and the impostor must stay alive.